Every subcommand of the tool handles --help/-h, --quiet/-q and, for some, --progress with its own hand-copied code, and the copies already differ in shape. I want these common options to behave the same in every subcommand (ct, list, thumbnail, render, convert, pack, extract). Each command's help should be printed the same way, and new commands should get this for free.

Today run_ct walks its arguments and handles --help by writing kCtHelp to results() and returning kExitSuccess. It handles --quiet by calling expect_no_value and then Reporter::instance().set_quiet(true). The other commands repeat this pattern. Convert and pack pass a bool out of their parse functions, and extract keeps a help field in its options struct, only so the caller can print help later. I'm adding take_shared_option(walker, help text, mask) in the arguments code. It prints the help and throws HelpShown, which ends parsing from any depth, so the bool threading is no longer needed. The kQuietOption and kProgressOption bits restrict --quiet and --progress to the commands that accept them. ct takes only quiet.

Something still needs to catch HelpShown and return success. I need to check that the dispatcher does that. Tests should pin down that `ct -h` prints the help and exits 0, that `ct -q` with a value is still rejected, and that `ct --progress` is still refused.